Turning a caught exception into readable text is done separately in several places, and the copies disagree. Some miss thrown std::string values, the fallback wording varies, and a null C string is not handled. Everyone should get the same text, whatever was thrown.

Right now the config UI has its own anonymous `reason(std::exception_ptr)`. It handles error_code, std::exception, C strings and std::string, and otherwise returns "unknown failure". The Token destructor has its own catch chain that printf's each kind and drops std::string. The plugin's edit helper keeps yet another chain. None of them guard against a null `const char*`. I want one helper next to `error()` in the error-code source. One form rethrows the exception currently being handled, so callers inside `catch (...)` need not touch `std::current_exception()`. The other takes an exception_ptr and returns "unknown error" if it is null. Every unrecognised type also gives "unknown error". The error_code handler goes first because that is how `error()` throws.

The config UI and the Token destructor switch to the helper now. The plugin's edit helper has a similar chain that probably should follow, but I still need to look at it. A table test should pin the result for each kind: error_code code 5, runtime_error, std::string, a C literal, a null C string, an int, and a null pointer. It should check both forms.